The rules for reading one UTF-8 character (lead-byte ranges, continuation bytes, overlong forms, surrogates, the upper limit) are written out twice: once in the validity check and again in a private helper used by the UTF-8-to-GBK conversion. If one copy is fixed and the other is not, the validator and the converter will disagree about what counts as well-formed. The project wants a single per-character decoder, declared in the public header so other code can use it, with both places relying on it. No accepted or rejected input may change.

Right now `isValidUtf8` walks the bytes with its own loop. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else is rejected. It then checks that the sequence fits in the input, checks each continuation byte against the 0x80 pattern, and rejects overlong 3- and 4-byte forms, surrogates 0xD800–0xDFFF, and code points above 0x10FFFF. The conversion file has a file-local `decodeUtf8` returning a `Decoded` struct with the same checks in the same order. This is straight duplication, and nothing but care keeps the two copies in step.

I am moving that helper into this file as a public function, with its result struct declared in the header. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. `isValidUtf8` becomes a loop that decodes one character at a time, stops with false when the length is 0, and otherwise advances by that length. I could have kept the loop in `isValidUtf8` and had the converter call the validator on each slice. But the converter needs the code point and the length, not just a yes or no, so a decoder that returns both is the piece both callers can share. The converter swaps its private call for the shared one and drops its own copy.

One edge case differs. The old helper read `in[0]` without checking for an empty view. The shared version returns a zero-length result for empty input, and the header comment says so. The existing callers only decode at an index below the size, so this probably changes nothing for them, but it makes the public function safe to call on any view. Everything else should behave exactly as before.

Tests should fix the decoder's results: ASCII gives length 1; 2-, 3- and 4-byte characters give the right code point and length; a lone 0xC0/0xC1 lead, a truncated sequence, a bad continuation byte, overlong E0/F0 forms, an encoded surrogate, and anything above U+10FFFF all give length 0, as does an empty view. Existing `isValidUtf8` and `fromUtf8` tests should still pass unchanged.